The kill campaigns that crash the launcher mid-install or mid-uninstall each carry their own copy of two things. One is the check for whether an operation note already names the running program's process. The other is the bookkeeping that counts a bad run, keeps its problem text and prints the "whole" or problem line. The single-kill crash test has a third copy of the note check.

The note check should also ignore a temporary note copy that a kill cut short. I want one shared, consistent version of each, so the campaigns and the test all judge and report runs the same way.

Today KillCampaign builds a `named` lambda by hand. It walks the notes folder, reads every entry and reports true if any contains "\"processId\"". It looks at every file, so a half-written temporary copy of a note left behind by the kill could count as naming the process. The crash test that kills the launcher once has the same lambda pasted in. In the other direction, both campaign loops end with the same block: bump `tally.bad`, push the problem, printf "%s %d/%d: %s" with "whole" for an empty problem, then flush stdout.

I'm moving the note check onto World as `note_names_process()`, next to `notes_folder()`, since World already owns that folder. It only counts entries whose extension is ".json", so a cut-short temporary copy no longer looks like a real note. The restart helper's wait for the notes to clear gets the same ".json" rule, and its failure message should list the notes left plus the launcher's stderr. The campaign's `named` lambda then just forwards to World.

For the tally, I'm giving Tally a `count(campaign, run, runs, problem)` member instead of a free helper. It mutates `bad` and `problems`, so it belongs with them. The second campaign can pass the restart call's result straight in. The output format and flush stay identical, so log readers see no difference.

The crash test also gains a case where the launcher is held just before it notes the process. A gate lets us kill it with the note still unnamed, and that case should also come back "whole". A test should pin down that a note holding a processId in a non-.json file does not count as named. It should also pin down that the restart still finishes when only such a leftover remains.